A lesson link with nothing in it, or with only stray "&" separators (a lone "&", or a trailing "&&" after a field), is refused as a bad link. It should read back as the default recipe, so that empty or loosely built links still open a lesson.

Today read_recipe_link splits the text on '&' and treats every piece as a name=value field. An empty text or an extra separator yields an empty piece. Its name is then empty and its value is empty, so it probably falls through to the unknown-field refusal, and the whole link fails. What is really missing is a rule for empty pieces. I'll skip them inside the loop. That one check covers an empty text, a lone "&", doubled separators and trailing ones. Special-casing only the empty string would leave "seed=1&&" still refused. Trimming the ends of the text would miss separators in the middle.

The test should pin down that "", "&" and "seed=1&&" each return true and that each result equals a default LessonRecipe. For "seed=1&&", that only holds if 1 is probably the default seed. The test should also print the reason if anything refuses. Real bad fields must still be refused, and the existing bad-link test keeps checking that.